The archive fuzz target covers reading and writing the draw archive, but it never touches the new delay statistics or the archive self-check. Those have to hold on whatever the reader accepts. A number's current delay should never exceed its maximum delay, and a maximum plus a frequency should never exceed the number of draws. The self-check's list should also match its total, capped at 500. Fuzzing should catch any input that breaks these.

The fuzz target already parses arbitrary bytes into an archive (`read`), writes it back, and checks that each wheel's draws survive. After that it stops, so `ControllaArchivio` and `CalcolaStatistiche` only run on the hand-built small archive and an empty one in the tests. I want them to run on malformed, gappy and oddly dated archives too. I'll add the two includes and run both on `read` after the round-trip checks. The cleanup that removes the stored file when it exceeds 2000 draws stays where it is, after the new checks.

For the self-check, the invariant is that `rilievi.size()` equals `min(totale, 500)`, so the listing is truncated consistently. For the statistics, I'll build a `SystemRecord` with one five-number bunch, including 90 so the range edge is exercised. I'll pick the wheel from `size % NumRuote` so that every wheel gets covered. For the first five numbers, `ritardo <= ritardoMax` must hold, and `ritardoMax + frequenza <= estrazioni` must hold too. Each draw where the number appears ends a gap, and those are counted separately from the gaps, so the sum stays bounded by the draw count. An empty archive must satisfy all of this with zeros.